Drawing over existing content with single pixels and lines has no exact check. The current line test only counts lit pixels on a blank screen. That would not catch a blended or channel-swapped colour, a wrong pixel choice on a sloped line, or stray pixels nearby. Drawn pixels should replace what is below in exactly the colour given.

The existing `LinesSetBothEndPixelsAndOnePixelPerStep` test checks that `s.lit()` equals `width + height - 1`. That catches gaps and extra pixels, but says nothing about the colour that lands or which row each step picks. I want a test that fills the area with mid-grey 0x808080 first. Any blending with the background then shows up as a value other than the pure line colour. I also want colours with unequal channels, like 0x80C0C0, 0x563412 and 0x010203, passed as 0xBBGGRR. Reading them back as 0xC0C080, 0x123456 and 0x030201 pins the byte order, where a symmetric colour would hide a swap.

For the shallow line from (3,4) to (12,7), I scan rows 3 to 8 in each column. I expect exactly one line pixel, on the row that steps down at each half-way point of the slope, and grey everywhere else. For the near-vertical line from (15,1) to (16,10), x should move from 15 to 16 after y reaches 5. The lone `set_pixel` at (1,1) must not touch (0,0). If any of these fail, I will fix the drawing code itself rather than loosen the expectations.